Cross-thread calls are written by hand in several places, each with raw QMetaObject::invokeMethod and its own connection type. The blocking call also repeats sanitizer hand-over bookkeeping. These hops should go through one shared path so the rules live in a single place and the call sites stay short.

In the engine adapter's constructor, the error-reporting callback queues DeliverPendingErrors onto the engine's thread with QMetaObject::invokeMethod by name and Qt::QueuedConnection. It goes by name so the event carries nothing of ours across. The other files are moving their queued posts and the blocking CallAndWait/RunDelivery pair into a common threadhop helper. That pair currently states the ThreadSanitizer hand-overs inline. I want this call site to use the same helper, threadhop::PostByName, and include util/ThreadHop.h. The alternative is leaving one raw invokeMethod here, which would keep a second place that picks the connection type on its own.

The behaviour has to stay identical. The call must still be queued, so it lands before the worker's stop event, and it must still be by name with no captured state. I still need to check that PostByName really uses Qt::QueuedConnection. A test should confirm that pending errors are delivered on the engine's thread and arrive before the stop notification.